Several sources, including the settings-handling code of the main form, do not match the project's configured automatic formatting: some call arguments run past the line limit and others are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files, adding noise to unrelated changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In this file, `SettingsFile` passes the `qEnvironmentVariable("XDG_CONFIG_HOME").toStdString()` argument on the same line as `Local(programDir)`, which probably pushes that line past the formatter's limit. `CestaTit1Click` and `CestaFilm1Click` each hold an `Ask().InputBox(...)` call wrapped in opposite styles. One breaks after the `=`. The other breaks after the opening parenthesis. The formatter picks whichever wrapping fits better for each call's actual argument lengths. The subtitles prompt is longer than the films one, so the two calls end up in different styles. I will reflow these calls and leave the arguments and logic exactly as they are.

I won't hand-tune a layout of my own or make the two calls look alike, because the formatter would undo that on its next run. I'll apply its output verbatim across the affected files. The same pass realigns the trailing comments in the `AppSettings` struct and reflows the `velorin::RecalculateFrames` call. It also spreads the retiming test's case initializers one field per line and rewraps the long overflow-message case. No behavioural test is needed. The check is that the formatter reports nothing left to change, and that the build and the existing retiming and settings tests still pass unchanged.